A reply that is shorter than the length its own header announces can still be accepted when its last two bytes happen to form a valid CRC of the bytes before them. Such a truncated reply should instead be reported as the wrong length, so that incomplete data is never taken as a good reply.

In judgeReply, after the length test passes, I take impliedReplyLength from the request and the reply's header and check the CRC over that many bytes. Today, when the implied length is zero or larger than the reply, I fall back to the reply's full size. That fallback is the problem. A reply such as address 1, function 3, byte count 2, a single data byte, followed by a CRC that closes those four bytes, passes an at-least test for 5 bytes. It then gets its CRC checked over everything it has, matches, and is accepted even though it is missing a data byte. I keep falling back to the full reply size when the implied length is zero, since then the header gives no length. When the implied length runs past the reply, I return Verdict::WrongLength instead.

Returning BadCrc would be less accurate, because the bytes are not damaged, they are simply missing, and WrongLength is already the verdict for short replies. The test table should include exactly that case, a reply closed by a good CRC but shorter than its header says, checked with an at-least test, and it should expect WrongLength. The existing over-long and truncated cases should keep their verdicts.